The password pool starts all its worker threads when it is built and keeps them for the life of the process, though sign-ins arrive only in bursts. Threads should start as sign-ins come in and end once the burst is over, with one kept ready.

Today PasswordPool builds its WorkerPool with positional Options: threads_, a capacity of maxWaiting or twice threads_, and false for startOnDemand. The old WorkerPool constructor started every thread up front, so the pool sat at full size even when no one was signing in. WorkerPool can now start threads as tasks arrive and let the ones past its warm count end after idling. That means this pool only needs the right options, not a pool of its own. I set startOnDemand true and keep one warm thread, so the first sign-in after a quiet spell probably doesn't pay for a thread start once a thread has run.

I switch to designated initializers because the Options struct has grown fields such as awake, warm and idleExit. A positional list would be easy to misread. Capacity stays maxWaiting when it is positive and twice threads_ otherwise. The server's form and stream pools get the same treatment, and WorkerPool's tests cover growing to the bound and shrinking back to the warm count. A check worth adding here is that a burst of sign-ins up to threads_ all run and that Threads() drops to 1 afterwards.